Saving a playlist as M3U silently drops entries. Only files whose name, after the last dot, starts with "mp3" or "mp2" are written, so WAV and MIDI entries vanish and the rule misfires on odd names (a file with no extension inside a folder like "x.mp3s" is kept). A user who saves a mixed list as M3U and opens it again gets a shorter list. An M3U should hold every entry, whatever its type, so that saving and reopening gives back the same list. Saving with an explicitly given filter should keep working.

Today the M3U writer's default rule is IsM3uEntry. It lowercases ExtensionOf(fullPath), takes the first three characters, and accepts only "mp3" or "mp2". Because it looks at the whole path rather than the file name, "x.mp3s/noext" passes and "my.music/noext" fails, while "sound.wav" and "tune.mid" are always dropped. The existing test pins exactly this behaviour, quirks included, so it has to be rewritten rather than extended.

I will remove IsM3uEntry entirely rather than widen its list of extensions. Any list of extensions would still lose something, and the format itself has no such restriction. WriteM3uFile probably ends up writing everything when no filter is passed, but I still need to check its default. The path that accepts another rule, such as the registry's playable types, stays, and the end of the test still covers it. The playlist window test counts lines in a saved M3U and has to expect all three entries. While I am there, saving by name should decide by kind, so that ".M3U8" is written and ".pls" is not.

The test should use the same awkward names as before, including the dotted folders, the uppercase "SONG.MP2" and the missing extensions. It should expect every path in order, each ending in "\r\n". It should also close the loop: read the file back with ReadPlaylistLines into a fresh Playlist, check that nothing is reported missing, and check that the count and each fullPath match position for position.